When the peer stops reading, writeWithin's timeout failure leaves errno as EAGAIN, so callers cannot tell a timeout from other failures. It can also give up up to a millisecond early, or keep writing after its wait has run out. Timeouts should be clearly reported and exact.

Today, after a write returns EAGAIN, writeWithin truncates the time left to whole milliseconds with duration_cast. It returns false as soon as that reaches zero, even with a fraction of a millisecond still to go, and errno is still EAGAIN. When poll itself times out, the loop simply tries the write again. If the peer happened to free some room at that moment, the write goes through and the wait continues as if the peer were still reading. So a slow peer can keep the call alive past its deadline, and a caller cannot tell a timeout apart from an ordinary failure.

I will round the remaining time up with std::chrono::ceil and poll only while time is left. I will treat a result of zero, whether poll times out or no time remains, as the end. That path sets errno to ETIMEDOUT and returns false. A poll interrupted by EINTR still loops. The header comment has to describe the ETIMEDOUT case. Tests should cover three things: a peer that never reads gets false with ETIMEDOUT, a peer that drains only after the deadline still fails, and a remaining time under a millisecond still gets waited on.